While text recognition is still working through screenshots, search gives no sign of it. "Nothing matches" looks final even though unread screenshots may still match. The shelf should say how many screenshots are still waiting, both in the search field and under an empty result. Results should update as more text arrives.

The shelf port interface lets the controller set counts, the empty state, selection and search, but it has no way to pass on text-recognition progress. EmptyState for noMatches carries only the query string. So the view cannot tell the user that results are incomplete. I'll add a pending count to EmptyState and compare it in the defaulted operator==, so a change in the count alone still updates the view. I'll also add a separate setReading(pending) call, because the search field needs the count even when no empty state is shown. Folding it into EmptyState alone would miss that case. Both use qsizetype to match the other counts on the port.

Every implementation of the port has to add setReading. The view port forwards it to the shelf and passes pending through to View::noMatches. The controller sets the count at startup, listens to the index's pendingChanged signal, and reruns a non-empty search through the usual query deadline. Tests should pin down three things: the placeholder text when the field is empty, the full and shortened note on wide and narrow cards with the singular form for one screenshot, and that no note appears when nothing is pending.